The search tab's JSON directory (Radio Browser) results need several fixes. Stations whose address cannot be played, or that the directory's own check found off the air, appear without explanation. Users want them left out, a status line that says how many were skipped and why, and a "Show broken stations" option to list the off-air ones anyway. A JSON reply that is cut short should report that the search failed, not "No stations found." Starting a station with the player's own play button should count as a play at the directory, as a double-click already does. The "Station" column should stay readable, and previous/next should stay off when the tab is empty.

Today the test for the three directories serves two Radio Browser stations and expects the status line to read "2 stations". Nothing in it covers stations the tab ought to leave out. I am adding two of them to the served search reply. One has a javascript: address. The other is copied from a normal station with "lastcheckok":1 turned into 0, which is how the directory marks a station that failed its last check. With the default settings, the rows must still be only "RB One" and "RB Two". The status must give the reason for each skip: "2 stations (skipped: 1 with an unplayable address, 1 broken)". The tab builds that line in setStatusRows, which will append skippedNote_. The text of the note is probably filled in where the reply is parsed, and that part still needs a look.

"Show broken stations" is a checkbox named BrokenBox on the search row. When it is checked, the query should stop hiding broken stations at the server. The search passes the inverse of the box's state into BuildDirectoryQuery. So the test checks the box, searches again, expects "RB Off" at the end of the list with the status down to the unplayable one, and reads the request log for "hidebroken=false". Filtering only on the client would not pass that check. Leaving it to the server is the right choice, because the server knows which stations failed its check.

The play count is the part that is easy to get wrong. The selection() accessor is const and only describes the row, so a play started from the player's button never reached fetcher_.countClick. A double-click did reach it. I am giving the tab a playSelection that counts the click for Radio Browser results at resultsServer_ and then returns the same choice. The test already sees one "/json/url/96062a7b" request after the double-click. It then goes through the form's selected-station path, which the player's play button probably uses, waits until the log holds at least two such requests, and expects exactly two. Asserting "contains" would not catch a missing second count, so the test counts the requests.

The column width is enforced by keepStationColumnWide. It sets the list's minimum width to 300 plus the other two sections, a scroll bar and the frame, and it runs again when a section is resized. The test only pins a lower bound of 300 + 60 + 100 on minimumWidth(), because the scroll bar and frame widths depend on the style.

The failure cases change as well. The placeholder test used to loop over boxes 1 and 2 and expect "No stations found." for both. For the JSON directory that was wrong: a reply cut short means the server failed. That box now gets its own check for "Search failed: the directory's reply could not be read" with zero rows, and the loop keeps box 1 only. In the first test I also stop the server, search again, expect a status that starts with "Search failed: ", and then type a filter. That failed search must leave nothing behind for the filter to bring back.

Finally, the test covers previous and next after the failed search. Once the form is cleared and the page switches to favourites and back to the search page, previous and next must both be false even if something set them true in between. This guards the case where a tab change re-enables navigation over an empty list. The tab also gains an onAsking hook that shows "Searching <server>...", but the test does not pin that transient text down.